When the page view is scrolled up into the history and the window is resized, the last block of frames can be left at its old width. If a new frame arrives at the end during that time, it joins a block that no longer matches the page. That block then ends up with the wrong size or sits in the wrong place. Any frame appended to an out-of-date last block should get the page's current width. The frames already in that block should too, so the end of the conversation lays out correctly.

Today TTalkMsgPageContent::Append takes FBlocks.back(), records its height and stacks the new frame onto it without checking what width the block was laid out for. Blocks far from the view are probably fitted lazily after a resize, so the last block can still carry an old width while the view is elsewhere. Stacking a frame into it seems to make the block as wide as the page, which would hide the fact that its older frames were never refitted. So I check the block widget's width against width() first. If they differ, I refit the block from its first frame, at Count() - block.count, then call PlaceBlocks so positions stay consistent before the usual height bookkeeping runs.

In the test I add a one-frame last block after the ten full blocks, before the resize and scroll steps. After those steps I append another frame. I check that both frames come out 300 by 40, that the new frame sits directly below the old one, and that the content height ends at the new frame's bottom.